Code being ported from VCL calls InputQuery and InputBox to ask the user for one line of text, but the framework has no such dialogs yet, so those callers cannot be built or run. We want the usual behaviour. A small dialog shows the caption, a prompt, an edit that holds the current value with it selected, and OK and Cancel buttons. Enter accepts and Escape cancels. Cancelling leaves the value untouched, and InputBox falls back to its default. Tests and hosts without a person also need a way to answer these questions without any form appearing.

The message-form module already builds ShowMessage and message-box forms from TForm, TLabel and TButton. It centres them, runs them modally, and installs a hook-style override so tests and headless hosts can answer in place of a person. InputQuery is missing from that family. I'll build it the same way: a TForm with bsDialog border, a label named "Prompt", an edit named "Edit" with the text selected and a maximum length set, and OK/Cancel buttons marked Default and Cancel so Return and Escape map to mrOk and mrCancel. The edit is the active control. Only mrOk copies the edit text back into value. InputBox is then a thin wrapper that seeds value with the default and returns whatever InputQuery leaves there.

For the override I'll keep a plain function pointer in a std::atomic, matching how the other hooks are swapped. SetInputQueryHook returns the previous hook so a test can restore it. One edge case matters. The hook receives a copy of value, and that copy is written back only if the hook returns true. A hook that scribbles on the string and then declines must leave the caller's value alone, just as Cancel does on the real form. InputBox goes through the same path, so it also gets the hook's answer.

The tests should pin two things. The first is the real form. Driving it through Later with QTest, I check the caption, the prompt text, that the old text is selected, and that the edit has focus, and I save a picture of the form. Then I type new text. Return yields true with the new text, and Escape yields false with the old text kept. InputBox returns its default on Escape. The second is the hook: a true return takes the composed value, a false return leaves the original untouched, and InputBox returns the hook's answer. The old hook is restored at the end so other tests are unaffected.